In the player search form, two things need fixing. When the game uses a custom championship, the country checkbox and country combo are hidden, but the checkbox below them stays put and leaves an empty gap. Also, running a search gives no visual sign that work is in progress. A search can take noticeable time, so the form should show a busy cursor while it runs.

In the TForm27 constructor, when main_country is kCustomChampionship, the form hides "ckpais" and "combopais", because only the custom championship's clubs are searched. "ckestrela" keeps its designed position, so a hole is left where the country row used to be. The simplest fix is to move "ckestrela" up to the hidden checkbox's Top(). I keep a reference to "ckpais" so I can read its Top(). I'm not rebuilding the layout, because the rest of the form is positioned by fixed coordinates. I should check whether any controls under "ckestrela" also need to move up. A short comment should explain why the country controls are hidden.

In button2Click the search clears the "gfind" grid and fills it again with no feedback to the user. A scoped BusyCursor from platform/window/busy_cursor.h, created at the top of the handler, shows the wait cursor and restores the normal one on every exit path, early returns included. That is better than setting and resetting the cursor by hand. A test should check that in custom-championship mode "ckestrela".Top() equals the top of "ckpais", and that the cursor goes back to normal after a search.